When the fine ground (landscape.ground.tif) opens but later finds something wrong while it still serves, such as a picture that cannot serve or a node that cannot be read, the user is never told. Only a failure to open is reported. Each such fault should be one line on standard error, said once, in the same "lumora: landscape.ground.tif: WHY" form. Start-up should keep its promise: with no fine ground nothing is said, and with one that cannot serve there is exactly one line, no message box, and the terrain list is still drawn.

Today openFineTerrain checks the report from opening the fine ground. If the report failed, it tells that one report through tellFineGroundReport and resets world.fineTerrain. Otherwise it says nothing. Whatever the fine ground notices after it opens, for example a picture or a node that goes bad while it is serving, stays inside it. The reports are probably collected there, but nothing ever asks for them, so the user cannot tell why the detail is missing.

I will add tellFineTerrainFaults(World&). It returns if there is no fine terrain. Otherwise it takes the fine terrain's pending reports with takeReports and tells each one through the same tellFineGroundReport, so the line format matches the open failure. "Once" depends on takeReports handing each report over only one time, which I still need to check. I call it at the end of a successful openFineTerrain, after an explicit return on the failed branch, so faults found while opening are told at start-up. I also call it from updateAfterSwap, so faults found later come out at the end of the frame they happen in. The other place to put this is inside the renderer, where the faults arise, but that would tie printing to drawing. Keeping it in the per-frame update beside the other after-swap work seems cleaner. The frame-loop header comment and the startup header get a line each.

The edge case that worries me is double telling. An open failure must not also show up through the new path. The early return and the null check on world.fineTerrain should both prevent that, since the pointer is reset, but a test should pin it down.

The start-up test builds a folder of symlinks to the default set, changes into it, and runs startUp twice while capturing stderr. The first run has no fine ground and must say nothing at all. The second run has a small garbage TIFF header as landscape.ground.tif. It must produce exactly one newline-terminated line beginning "lumora: landscape.ground.tif: ". Both runs must return LoadOutcome::Continue with no recorded message boxes, a null fineTerrain and a nonzero terrainList. The test needs the algorithm header for std::count.